Two setup steps each carry their own private copy of the same helper, a class that collects rows and sends them on a session as multi-row INSERTs of 1,000. One copy is the commonness/search-forms setup, the other is the dictionary import. They are identical apart from names. Keep one shared version so the batch size and flushing behaviour cannot drift apart between the two.

The commonness setup file defines `Batch` in its anonymous namespace, with `RowsPerInsert` set to 1000. The dictionary import has `Inserter` with `BatchRows` set to 1000. Both wrap a `SqlSession&` and a `RowBatch`. `add` calls `flush` when `RowBatch::add` returns true. `flush` execs `take()` only when the batch is not empty. I'll move this into one `SessionInserter`, declared in the shared header next to `inTransaction`, because both callers already get `SqlSession`, `RowBatch` and `inTransaction` from there. It gets defined beside the `ConnectionSession` code. A template or a callback would be overkill, since both users are the same.

The behaviour has to stay exactly the same: the same 1000-row limit and the same empty check, so a trailing `flush()` on an empty batch sends nothing. Callers still have to call `flush()` themselves; nothing flushes on destruction. I'll keep that rule in the header comment rather than add a destructor that execs and could throw during unwinding. Then I replace the local constructions in `importCommonness`, `buildSearchForms` and `importSource`, and remove the now-unused constants. A test with a fake `SqlSession` should check that 1000 rows go out as one exec, that 1001 rows need a flush to send the last row, and that flushing an empty inserter execs nothing.